When a framed document asks to open a link in a new window, the webview sends any http or https address straight to the user's browser. In practice, the only framed document with such links is the update history. It should open only addresses the program itself ships, in a normalized form, and drop everything else, so that a frame cannot push arbitrary web addresses out to the browser.

Today `decide_policy` handles `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` by ignoring the decision. It then passes the URI to `platform::shell_open_url` whenever the local `is_web_link` check matches a case-insensitive "https:" or "http:" prefix. That check knows nothing about which addresses are expected. Any web address a frame names gets opened, and it is handed over as raw text. The page's own links go through the bridge, so only a frame can make this request. The one framed document that has such links is the update history, which means the set of legitimate targets is just the links the program ships.

I'll replace the prefix test with a call to `display::shipped_link_address` from `display/link_opening.h`. It returns an optional parsed address that I pass to `shell_open_url` instead of the original string. A null URI becomes an empty string rather than a null pointer. `is_web_link` then has no other callers in this file and can go. The helper probably lives alongside the code that renders the update history, so both sides share one list. It still needs writing or checking. Tests should pin down that a shipped link opens in its parsed form, that an unlisted http address is dropped, that non-web schemes and an empty or null URI do nothing, and that the decision is ignored in every case.